QR codes built from text with accented letters decode wrongly on phones and scanners: a name like "Lucà" reads back as "LucÃ ". The codes should tell readers that the bytes are UTF-8, so that accented names and text come back exactly as typed.

Codifica turns the string into UTF-8 and passes the raw bytes to QRcode_encodeData at level M. It tags them with nothing, so readers fall back to ISO 8859-1 and split each multi-byte character into one Latin-1 character per byte. Converting to Latin-1 first would break characters outside that range. Adding an ECI header that designates UTF-8 (assignment 26) keeps every character. libqrencode's one-call helpers do not add that header, so I build a QRinput with QRinput_new2 at version 0 (auto) and level M. I add QRinput_appendECIheader with 26, then the bytes in QR_MODE_8, and encode with QRcode_encodeInput. A unique_ptr with QRinput_free releases the input on every path.

If the allocation or either append fails, I return the empty matrix, as the function already does for empty input or a failed encode. The ECI header adds some bits, so text near the capacity limit may need a larger version. A test should encode an accented string and check that a decoder gets it back intact, and check that plain ASCII still produces a non-empty matrix.